Several on-disk readers define their own copies of page-type numbers, record flag bits and header field offsets as bare literals: the data page and blob page types, the blob and damaged record flags, the relation offsets, and the page size check. These copies can drift apart from the shared definitions without anyone noticing. Each reader should take these facts from the one shared place that defines the format, and its behaviour should stay the same.

In the blob reader, the data and blob page types are the literals 5 and 8. The record flag bits are 16 for blob and 128 for damaged. ReadBlobHeader tests those flag values to refuse a line that is not a blob header or that is marked damaged. The same kind of copying turns up elsewhere. The generator page reader hardcodes type 9. The file reading code hardcodes header type 1 and keeps its own IsPageSize list. The problem scan reads relation numbers at fixed offsets 20 and 26 instead of going through ReadDataPageHeader and ReadPointerPage. None of this is wrong today, but each copy is a second source of truth for the format.

My plan is to build the page type constants from the PageType enum with static_cast, so they keep their uint8_t form for comparing against byte 0. For the flags I will include Record.h and test against record_flag::kBlob and record_flag::kDamaged. The enum values and the record_flag constants need a check to confirm they equal the old literals. The Russian-doll of local aliases is the quickest way to a faithful swap. I still need to confirm that the shared page-size check in PageSize.h accepts the same sizes as the local list. In the problem scan, a header that fails to parse now leaves the relation unset instead of reading raw bytes. Tests should pin down that the NotBlobHeader and MarkedDamaged faults still fire, and that relations are still reported for data and pointer pages.